Controls on a form can be docked along the right or fill the client area, but nothing can be docked along the bottom. A status bar or button strip has to be positioned by hand and does not follow window resizes. Controls should be dockable to the bottom edge and keep their place as the form changes size.

Today Realign takes the parent's client rectangle and first walks the children aligned alRight. For each it takes a width scaled from designBounds_, shrinks area.right, and places the control there. After that, the alClient children get whatever area is left. TAlign has no bottom value, so a bottom strip has no way in. I add alBottom and handle it in its own pass that runs before the right pass. That lets a bottom bar span the full width, and right-docked panels then sit above it. Each bottom child takes its height off area.bottom. I clamp that height with std::min to the space still left, so a very short window cannot push controls to negative positions.

The height comes from a virtual AlignedHeight, by default the scaled design height. A control such as a status bar can override it to report its real height. TForm's minimum-size logic also adds the heights of visible bottom children, which is one more reason to make the height a virtual method. Children without a handle are skipped, as in the right pass. A test should check that two stacked bottom children sit flush above each other, that a right child ends at the top of the bottom strip, and that alClient fills the rest.